The main window has no way into the canal profile tool (渠道纵断面计算). That tool works on a whole canal made of several reaches: the depth of each reach, its checks, and the water levels along the longitudinal profile. Users need a button on the menu that opens it, with a tooltip that says what it does.

Right now the MainWindow constructor wires up the calculator buttons, the lined-channel button with its menu of other section shapes, and the exit button that closes the window. No entry point opens the canal window. On the Shell side I plan an openCanal() that creates the CanalWindow lazily, hides the menu, and shows the menu again when the canal window closes. It will be connected to a MainWindow::canalRequested signal. So the menu's job is only to fetch the button for the canal-profile row (menu::canalProfile, which probably still needs adding to the menu table), give it a tooltip, and emit canalRequested on click.

I emit a signal rather than opening the window from here because MainWindow never owns the calculator windows. It already hands them off through openRequested, and keeping the canal window with Shell keeps its lifetime and the recovery of left-over autosaves in one place. Declaring the signal in the header is a further change this needs. A test should click the button and check that the canal window is visible and the menu hidden. The script driver's canal() helper already clicks this button when the menu is visible.